Several source lines, including the one-line pixel accessor `At` on the `Bmp` struct, run past the project's formatting column. Reformat them to match the project's formatter style, with no change in behaviour, so formatter checks pass and future edits give clean, readable diffs.

The `Bmp` struct has an accessor, `At(int x, int y)`, that returns `pixels[y * width + x]` with every operand cast to `std::size_t`. It is written as a single line inside the class, and that line is far longer than the width other reflowed lines in the project now keep to. Elsewhere the reflow breaks long expressions and lambdas and moves short function bodies onto one line, so this is probably a line-length setting in the formatter and not a hand edit. Here the fix is to give `At` a full body with braces on their own lines and the `return` expression on one indented line.

There is nothing to reason about in the logic. The index arithmetic, the casts and the constness stay exactly as they are. The `ParseBmp` declaration below it already fits and stays as is. No test needs to change. Existing tests that read pixels through `At` should keep passing unchanged, and a formatter check run over the file should report nothing.